Loop natives and print each carry their own copy of the same low-level logic. While and until both catch exits that arrive as exceptions from C++ code and put them back as pending exits. Print reduces its block by hand. The shared body runner also cannot tell a body that ended with continue from one that finished normally, so until keeps its own flag for that. I want one shared, well-defined behaviour for each of these, so every loop and reducer handles exits the same way.

Today native_while wraps eval_block in a try/catch for LanguageThrow. In the handler it calls exit_from_exception and frames_unwind_to(depth), then resets vstack.top to its mark when pending_exit is set. native_until repeats that sequence and adds a local continued flag, because run_loop_body's BODY_NEXT covers both a normal finish and a continue: after continue, *result is left as it was. Until treats the body's value as its condition and must not test it after continue, so that difference matters. print_value also has its own eval_next loop: it clears FLAG_NEW_LINE, appends each value and returns early on a pending exit. Copies like these drift apart.

I'll declare eval_block_catching in the interpreter header. It evaluates like eval_block, turns a caught exit back into a pending one with the frames unwound, and lets errors go on. It returns nullptr when an exit is pending, with the stack top already restored, so callers test the pointer instead of checking pending_exit and resetting the mark themselves. run_loop_body is defined on top of it and gains BODY_CONTINUE, which lets until drop its flag. reduce_block takes keep_new_lines because print clears the markers, while a general reduce probably wants to keep them; it returns nullptr on a pending exit. Every caller of run_loop_body still needs a look, since a switch that knows only BODY_NEXT would now miss continue.

Tests should pin down several cases. A break or continue that reaches while's condition through a native that evaluates code must be caught. In until, continue must re-run the body without testing its value. Print must still cope with a nested print inside its block. An exit raised during print's reduction must stop the print.